The device simulator can only stand in for the output module, a bootloader or an unknown device, so the 40-input digital module cannot be tested without real hardware. I want to be able to start the simulator as that input module, named "di40" or "input" with the `--device` option, answering to its signature. That way the new input module editor can be checked against it.

Today `main` parses `--device` through `parseDevice`, which looks the text up in the `knownDevices` table. Each entry holds a name, a signature and a `ModelFactory`. The output module has two aliases, "do8" and "output", both with signature 4 and both using `makeOutputModule`. "unknown" has no factory. There is no entry for the input module, so the only way to reach its signature is as a bare number, and then no register model stands behind it. I follow the existing pattern. I add a `makeInputModule` factory that returns an `InputModuleModel`, and two table entries, "di40" and "input", with signature 3. I also update the help text for the option so it lists the new names.

`InputModuleModel` itself has to exist and match the registers the new `InputModule40Widget` reads and writes: live input states, per-input debounce delays and the device's own serial settings. I still need to check that. A test should show that both names resolve to signature 3 with a non-null factory. It should also show that a numeric `--device 3` and the existing names behave as before.